Several test files each define their own byte sink that records what a writer emits, with slightly different fields and names (bytes, text, m_bytes, pieces, refuse). The copies drift apart. Tests and fuzzers should share one sink so that adding a check does not mean editing every copy.

This fuzzer defines a local MemorySink whose Put aborts when a block is empty or larger than BodyWriter::kStoreBufferSize, and otherwise appends to bytes. Other tests carry their own variants. One has refuse and largestPut, one names its sink StringSink with a text field, and another records m_pieces and m_bytes. I want all of them to include one shared sink, which probably records every Put length in pieces, appends to bytes, and honours a refuse flag.

The shared sink should not abort, because other tests rely on it succeeding, or on it refusing on request. So the check on block size moves out of Put and into the fuzzer body. After writer.Finish() succeeds, I walk sink.pieces and abort on any zero-length piece or any piece over kStoreBufferSize. The check now runs after the writing is done instead of at each Put, but it catches the same blocks. The rest of the fuzzer keeps reading sink.bytes as before. The other tests need their field names changed to match. The test that used largestPut probably needs a look too.